When a bound data-aware edit's text is changed without a keystroke, such as by undo or by Delete from the edit's context menu, the record is not marked as changed. On leaving the control the user's edit is silently lost. That change should reach the field the same way typing does.

Today TwwDBCustomEdit marks the record as changed through SetChanged, which probably runs only from the key-handling paths. An undo, or Clear run from the context menu, changes the text and sets the control's Modified flag, but no key the edit watches is involved. The data link therefore never learns of the change, and on exit the edit shows the field's old value again.

I don't want to hook each menu command or the undo path one by one. Instead I'll override Change(), which fires for every text change whatever its source. I'll call SetChanged(true) only when the control is Modified, is Bound, and FDataLink isn't already Modified. That skips programmatic refreshes from the field (those shouldn't leave Modified set) and repeated calls while the user types. The header also needs the override declared. A test should select part of the Name text, run TEditAction::Clear, tab away, and check that the field now holds "A".